The JACK MIDI tests assume every send succeeds and every message arrives, so they fail whenever a busy machine makes JACK miss periods. They also never check what actually matters when that happens. The output now reports failure when a message may not have reached the other side whole. The tests should accept that and check the real promise instead: each message arrives whole or not at all, never twice, and in the order each sender sent it. Every send reported as successful must arrive. Missed periods, concurrent senders and closing a port right after sending should all be covered.

Today the tests wrap every send to the simulated unit, and every message the feeder sends, in ASSERT_TRUE. The concurrency test pushes ten thousand control changes from each of four threads and expects none to be refused. The input ordering test sends 3000 notes. That held while JACK never missed a period. The output transport's contract now says SendMessage returns false when the message may not have reached the other side whole because JACK missed periods. Under load, a perfectly correct port can now report failure, and these assertions would fail for the machine's load rather than for a bug. A failed send may also still have arrived, so a blind retry could deliver the message twice.

For the tests that only need a message to get through, I will add a delivery helper. It sends, and if the send reports failure it waits up to 500 ms to see whether the receiver's count grew anyway, then tries again, up to four attempts. This gets the message to the receiver once without depending on the send's answer. ToSynth uses the simulator's ReceivedCount and FromFeeder uses the sink's count, so the sink needs a Count method. The existing expectations on content and order in those tests stay as they are.

The tests about loss and tearing need a different tool. Each message has to show by itself whether it arrived intact. I will give each one a number in two data bytes plus a check byte derived from that number, inside F0 7D … F7, and a parser that returns -1 for anything malformed. ExpectWholeOrReported then checks four things: every received message parses and was actually sent, none repeats, each sender's messages arrive in increasing order, and every send that reported success shows up. To know when to stop looking, ReceivedUpToMarker sends 0xFC until one send succeeds and waits for it to be last. Anything sent earlier has then either arrived or never will.

The four-thread test becomes numbered SysEx: 40 per thread, with the thread encoded in the high bits. It keeps a JackStaller open with zero stall. That staller never stalls and only counts xruns, so the test can insist on full delivery when no xrun happened. A refusal without an xrun would then still be caught. A new test provokes missed periods on purpose, with a staller that sleeps 70 ms in its cycle. It checks that stalls and xruns really occurred, that the invariant holds, and that something got through. The staller must be reset before the marker is sent, or the marker itself could be lost.

The "sent just before off" test assumed each dump arrives after closing. I will reshape it into 24 rounds of three numbered messages. On even rounds, when the last send succeeded, the test waits for that message to arrive before closing. Odd rounds close immediately. The check is that closing never loses a message reported as sent and never repeats one.

Side effects to keep in mind: WaitUntil needs a patience parameter for the short 500 ms waits. The simulator's own replies probably also need a few retries so the editor-side tests stay stable; that part lives elsewhere. I also need to confirm that MidiPortSystem.h now declares the system transports this file uses.